The VST3 host test that checks processing stays off the heap once warmed up only ever sends full-size blocks. Real hosts send blocks of any length up to the size they announced, and the wrapper checks each block against its buffers. The test should cover shorter and odd-length blocks too, so an allocation on those paths gets caught.

Right now ProcessesWithoutTouchingTheHeapOnceWarmedUp calls processBlock with the whole buffer every time, so every block is exactly block_size long. The note-off sits at block_size / 2. Any code the wrapper runs only when a block is shorter than announced is never reached under the AllocationCounter. Resizing for a partial block is the kind of place an allocation could hide. I want to cycle through a fixed set of lengths: block_size, 1, block_size / 2 + 1 and block_size - 1. That covers the extremes and an odd split. I'll pick the length by block modulo the table size, which needs std::size and <iterator>.

To get a shorter block without allocating inside the counted region, I'll wrap the existing channel pointers in a juce::AudioBuffer built from getArrayOfWritePointers with that length. Wrapping doesn't copy, so it probably costs nothing on the heap. Constructing it before the counter would still be the cautious order. The note-off offset has to follow the length, length / 2, so it stays inside the block; for a length of 1 that gives offset 0. The warm-up must pass over every length before counting starts, which depends on warm_up_blocks being at least the table size; I still need to check that.